The PostgreSQL side of the db layer is scattered today. It sits in flat files such as postgres_engine.h and postgres_copy.h next to the generic engine headers. Its names also live in db:: directly or in a loose db::pgvalues namespace. That makes it hard to tell which parts are backend-specific and which are shared.

The wanted outcome is for the Postgres pieces to live together under their own directory and namespace. The server seed tests should then build against that layout, spelling the engine and login by their new qualified names. Test behaviour must not change.

This seed test file opens Postgres sessions in several places. EmptyDatabase's constructor and destructor each make an admin engine to create or drop a throwaway database. Open() returns a unique_ptr to an engine on that database. LoadCutHalfWayLeavesTheDatabaseEmpty builds two more engines: one inside the progress callback to terminate the loading backend, and one afterwards to check that no dravo schemas or relations remain. Every one of these spells db::PostgresEngine, and the file includes platform/db/postgres_copy.h and platform/db/postgres_engine.h.

The Postgres backend is moving to platform/db/postgres/ with its symbols in db::postgres. So the engine becomes db::postgres::PostgresEngine, and the headers become postgres/copy.h and postgres/engine.h. The shared helper header already returns db::postgres::ServerLogin from Login(), and its ProgramDatabase hands back the namespaced engine. This file's uses have to follow, or it no longer compiles. I keep the class name PostgresEngine inside the new namespace rather than shortening it to something like db::postgres::Engine. Shortening would collide in readers' minds with the generic db::Engine, and it would make this relocation a rename as well.

The generic pieces stay where they are: db::EngineOptions and the connection, engine and errors headers. Only Postgres-specific names get the new qualifier, so Open() still passes db::EngineOptions{} alongside Login(). I could add a using-declaration or a namespace alias in the test to shorten the spelling. But the sibling test files write the qualified name out in full, and matching them keeps greps for db::postgres:: meaningful. The copy header is included here even though no copy symbol appears in these hunks. I probably still want it for the seed loader's path, so I move the include rather than drop it. Whether anything here names a copy helper by an old unqualified name still needs a look elsewhere in the file.

No behaviour changes. The existing tests already cover this file, and they should pass unchanged once it builds. In particular, the cut-halfway test should still see the progress callback fire at the "itens: 1500/" line and the terminate succeed. The error text should still name the target database, and both count queries should return "0". A clean build of all server suites would confirm that nothing still refers to the old flat headers or to db::PostgresEngine.